Building the face pictures for a large city uses far more memory than the drawn corners need. While faces are collected, every corner is held once in temporary position and colour arrays and then copied again into the final corner arrays, so peak memory is roughly twice the final size. For a city of a million faces the final arrays are already tens of megabytes. Peak memory should stay close to the size of the final arrays. The pictures must come out exactly as they do now, and a failed build must still leave nothing behind.

Right now `PassSink` collects the faces into four side vectors: `quadPositions` and `trianglePositions` get three floats per corner, and `quadColours` and `triangleColours` get two `uint32_t`s per corner, the label colour and the instance. Only after every building has been walked does `FacePictures::build` run its `fill` lambda. That lambda resizes `quads_` and `triangles_` and copies each corner into a `Vertex`, using `setBytes` to turn the two colour words into byte arrays. So the staging vectors and the final arrays are both alive at the peak, and the staging vectors have probably grown by doubling. That is the cause of the memory cost.

I will have the sink write `Vertex` values straight into `quads_` and `triangles_`. It will take references to both, in the same way it already holds `classes_`, and it will choose the target by `face.triangle`. This makes the staging copy and `fill` go away. For the sink to name the type, `Vertex` has to move out of the private section of the header into the public one. I'll comment the layout there (the label colour and the building's number + 1), along with the rough size per corner. I could keep the staging buffers and only reserve them better, but that still leaves two copies alive. Building a separate local vector per kind and moving it in at the end would work too, but holding references matches how `classes_` is already handled.

Because the sink now fills the members directly, a build that ends with `complete` false would leave partial geometry behind. That path already resets `classes_` to one entry, so it must also clear `quads_` and `triangles_`. On success I'll call `shrink_to_fit` to give back the slack that `push_back` growth leaves. That briefly needs one exact-size copy, but it is still better than the old peak. Something I still need to check is whether `quads_` and `triangles_` are emptied at the start of `build`. The old code resized them, which overwrote any previous contents. Appending would stack a rebuild on top of the old corners, so if they are not cleared up front, I have to add that.

A test should build a small city with both quads and triangles and check the corner counts, the positions, the label bytes (including the floor surface for an empty surface name) and the instance bytes. Those results should match what `fill` produced. The test should also call `build` twice and confirm the counts don't accumulate, and it should confirm that a build which cannot finish leaves both arrays empty.